Server notifications arrive on the UI thread, but the game view has no way to act on most of them. An exit request, a player sitting down or leaving, a spectator leaving, a random or changed table, an elimination round, match begin, rest tables, match player info, sign-up success, withdrawal and system board messages are not passed on to the view as distinct events. We need the view to expose one entry point for each of these, with record data passed together with its byte count. Test doubles also need a way to observe each of these calls.

Right now this header declares the notification handler interface itself. It has OnNotify, RecordLastNotify and GetLastNotify with a LastNotify struct, and the comment notes that the caller owns the data and it is valid only during the call. The view interface ends with the Show calls for sign-up states: ShowSelfCancel, ShowWaitSignUpCheck and ShowSystemRejected. It has nothing that a notification could drive. So any handler that decodes a server notification has nowhere to send the result. The frame-side updates for seating, unseating, wealth, standings, match phase and advert text are probably going in next to this. The view part is still missing.

I am moving the handler interface into its own header, frame/net/GameNotifyHandler.h, and including it here. The notification dispatch code can then depend on the handler without pulling in the whole view and table declarations, and this header still sees the type. Next I am adding one pure virtual per notification to the view. Each record-carrying call takes a const uint8_t pointer and a size_t length. A bare pointer would make every implementation trust the record's size. Passing the length lets an implementation check the size before it reads. ShowEliminationRound, OnSignUpSucceeded and OnWithdrawn carry no data. ShowSystemBoard takes text, a colour and a size. Two notices carry no clearer meaning than their numbers, so they stay as OnServerNotice211190 and OnServerNotice211191.

Every concrete view and every fake must now override all of these methods, or it will not compile. The recording test view logs each record-carrying call with its length. For the seat and spectator calls it also logs the user id from word 0. When the record is null or shorter than 4 bytes it falls back to 0. Tests should confirm that each notification reaches the matching view call with the exact length. They should also cover that a short record makes the dispatcher in the frame report a failure.